Two test files each carry their own private copy of the same fixtures: a 120 Hz Baritone whose typical lower-voice spectrum has its low mids raised by a given number of dB, and a flat -40 dB speech spectrum with resonance plateaus. The EQ-fixes tests and the voice-tool description tests keep these copies under different names. The copies can drift apart. Both suites should share one definition of each fixture from the common test helpers.

Today the EQ-fixes test file defines `voice` on top of a `lowerVoiceReference` table, plus `resonances`. The voice-tool description test file defines `baritone` and `plateaus`, and those return a pointer to const features. The bodies are the same: third-octave levels 6 to 10 raised by `muddyDb`, `plainFeatures (120.0f)`, `speechPower` from `spectrumWithBandLevels`. Or: `speechDb` set to 1025 values of -40 dB with each (first, width, height) plateau added. I want to move both into the shared helper header, next to `spectrumWithPlateau`. I'll give them names that say what they build, `baritoneWithLowMids` and `speechWithResonances`, and delete the local copies.

The shared versions return `std::shared_ptr<CleanupFeatures>` without const. That still converts for the description test, which used const. The header needs `<initializer_list>` and `<tuple>` for the plateau list and the structured binding. The plateau loop adds height for every bin in the range without checking against 1025, as the copies did. The callers' bins all stay well under that, so I keep it the same. Then I rename each call: the recommendation and placement cases, the resonance cases, and the description cases, including the empty `speechWithResonances ({})`. Their expectations stay the same, such as the 3.0 dB excess and 120 Hz pitch. So the existing tests pin down that the shared fixtures build the same spectra, and no new test is needed.